Two things about start-up need fixing. When the data folder is read-only, the message mixes Russian with the raw English system text ("Read-only file system") and puts the folder path in the middle. It should be fully Russian, with the path at the end, like our other file-error messages. Also, nothing guarantees that a start which fails its own checks leaves the orders folder alone. Whatever a crash left there (a stray index, cut-off settings, a staged order) must wait untouched for a start that can actually finish it.

The read-only start-up test now expects "Папка данных <folder> недоступна для записи: Read-only file system". The tail is probably the system's own error string passed straight through. Other places are moving to a translated system-error text followed by the path, for example "Файловая система доступна только для чтения: <path>" for the control file that cannot be deleted. So I am aligning this message with them: "Папка данных недоступна для записи: " followed by that same translated text ending in the folder path. The test keeps its child-process shape and numbered exit codes, and only the compared string changes. It still needs exactly one box and a failed start.

The second point is a guarantee I want pinned down. It matters if start-up does any tidying of orders, such as recovering interrupted writes, dropping orphaned indexes or finishing staged replacements. That tidying must only happen once the checks have passed. Whether the present ordering already ensures this still needs a look in the start-up code. To force a failed start I remove PARAMS.DBF from both the data folder and "old", so no fallback copy can rescue it.

Into the orders folder I plant three kinds of leftovers. One is an index with no table, 0001-0007.cdx. Another is a cut-short temporary settings file named with a "~123" suffix. The third is a "0001-0009.new" staging directory holding a table. Before the start and again after Destroy, I walk the folder recursively and record each path with its contents, using "/" for directories. Then I compare the two sets. Taking the second snapshot after Destroy matters, because shutdown could tidy things too. Using a set keeps the comparison independent of iteration order, so the file needs <set>.